The comment in ibusTableSource that explains why AUTO_COMMIT stays off says a fifth letter or Space takes a lone four-letter candidate. That is not what happens, and a maintainer reading it would misjudge how learners finish a code. The comment should describe the real behaviour.

The comment inside ibusTableSource explains why AUTO_COMMIT stays off: it would commit a lone candidate at any length, before the fourth letter of a code the tutor completes. It then claims that a fifth letter or Space takes a lone four-letter candidate. That is wrong. The next letter does not commit the candidate; it goes into the preedit with it. The candidate is committed only with Space, Enter or punctuation. I rewrite that sentence to say so and keep the remark that the table's order is never re-ranked by use. I am not changing the emitted settings, because the reasoning for keeping AUTO_COMMIT off still holds. Only the description of what follows from it was wrong.

The header comment on rimeSchema has a similar flaw. "As the tutor's punctuation" reads as if the dictionary were the punctuation. I reword it so the missing completion follows from the dictionary holding every page whole, and the punctuation clearly belongs to the tutor's code entry. Both edits touch only comments, so the generated text should come out the same. An existing test that compares the ibus-table source or the Rime schema output should pass unchanged, and it still needs a check that it does.